The BMessage class carries 8-bit and 32-bit integers but has no way to store or read a 64-bit integer field. The translator code being reworked needs to pass 64-bit values through extension messages. Without this, those values would have to be squeezed into narrower types or packed into raw data by hand.

BMessage has typed accessors for bool, int8, int32, float, point and string. Each typed adder forwards to AddData with its type code and the value's size. The finders go through the shared find_value helper with a type code and an index. There is no 64-bit integer pair, so a caller with an int64 has to call AddData and find the raw bytes itself, or truncate the value. I'll add AddInt64 and FindInt64, built like the int32 ones, tagged B_INT64_TYPE. That way a 64-bit field can't be read back by mistake through FindInt32, since find_value matches on the type code.

For now only the first-value finder is needed, at index 0. I'm leaving out the indexed overload until someone uses it. The header gains both declarations. A test should add an int64 larger than 32 bits and read it back unchanged. It should also check that FindInt64 on an int32 field fails, and that FindInt64 on a missing name fails too.